The compile-time check that every syllable in the frequency table has exactly one weight works, but it re-fetches the current entry inside the inner loop and compares whole spellings for every pair. Large tables make it slow or hit constexpr step limits. The check should do less repeated work per pair and still give the same answer.

Right now frequencies_unique walks every pair i < j over frequency_table. For each pair it rebinds a to frequency_letters[i] inside the inner loop and calls same_spelling(frequency_letters[j], a). Whatever work same_spelling does to read the letters out of a spelled gets repeated for the left-hand entry on every j. Since this runs in a constant expression, that repetition counts against the evaluator's step budget and grows with the square of the table size.

My plan is to lift the reference to entry i into the outer loop and extract its letters once through spelled_letters. The inner loop then compares each later entry against that buffer using same_letters, passing letters.data() and a.length. The pair order and the i + 1 start stay as they are, so the result should match. I still need to confirm that spelled_letters and same_letters exist with those signatures and that a.length is the right count for the extracted buffer. A static_assert with a duplicate spelling and another with distinct ones should pin down the behaviour.